The user-visible text of the SPQR extension is scattered across its C++ sources as inline string literals. This covers exception messages, the "SPQR" library label in workspace errors, the NamedTuple name and the numpy alias. Reviewing, keeping consistent or checking that text against tests means hunting through factor, householder, status and module code. We want every user-visible name and message in one place, with the wording users see left as it is today.

In the factor file, the `analyse` step builds a `WorkspaceFor` inline with the literal "SPQR" and passes it straight to `raise_workspace_error`. The `copy` method raises with two hard-coded messages: "SPQR task parallelism and GPU not yet supported." when it catches `CopyUnsupported`, and "Failed to copy Rblock pointers." when it catches `CopyRelocation`. The householder, status and module files do the same with their own literals. I plan one header of named constants, `spqr/surface.hpp` under a `spqr_surface` namespace, that every file includes and refers to. I could have collected the strings per file as static locals, but that would still leave the surface split up and would not give tests one place to compare against. Format strings like `v_not_permutation` and `status_with_amount` move as well. That means their conversion specifiers have to keep matching the arguments at each `raise_format` call. The `%zd`, `%zu` and `%lld` specifiers need special care, since there is no compile-time check once the format is a named constant and not a literal at the call site. In `analyse` I pull the `WorkspaceFor` into a named local so the call stays readable.

The module file refers to `surface::numpy_alias`, not `spqr_surface::...`. That probably lives in a shared header, and I still need to check that it exists and is included. A test should pin the exact text for both copy failures, the workspace error that names the library, the status-code messages and the int32 overflow hint. That way nothing changes visibly.